When a webcam's fetch turn fails, its error status is replaced straight away by the waiting status, so users never see the failure during the error pause. The webcam should keep showing the failure for that pause. Afterwards it should fetch if due, or wait for its due time.

Today a failed turn calls Postpone, which only pushes FDueTime to at least now plus the larger of errorPause and waitWithoutPicture. ScheduleNext then sees now <= FDueTime and calls WaitForDueTime, which reports status 5 and overwrites the status 7 the fetch thread just set. Moving the due time cannot express "show the failure until then". So I let the fetch thread record a separate FPausedUntil instead of touching FDueTime on failure. A turn with no picture that did not fail keeps raising FDueTime as before. ScheduleNext takes that value with exchange(0) before its early returns, so a stale pause never lingers. If the pause lies in the future, it puts the webcam on the wait list at that time without reporting anything.

The wait list then needs an overload that takes an explicit time, plus a shared InsertLocked. When the pause ends but FDueTime has not yet passed, MoveDueHead must set status 5 and reinsert the webcam at its due time, returning a new Waiting step. A test should pin down three things. The error status must persist through the pause. A webcam that is already due must move to its queue at the pause's end. A webcam due later must wait on with status 5.